A node can answer with an HTTP reason phrase or JSON-RPC error message of any size, even megabytes. Today that text flows whole into the client's error signal and from there into the wallet's banner, status line and message boxes. The wanted outcome is that every error text a user sees is cut to 4 KiB of UTF-8 with a visible "[cut at 4 KiB]" marker. The surrounding sentence stays intact, so one misbehaving node cannot flood the UI.

Right now, a 503 from the node produces an error of the form "Hosted RPC unavailable (HTTP 503 <reason>)." and the node's reason goes into it whole. The client emits that string on its error signal. The wallet widget builds its banner details around it, so a 6000-byte reason ends up in full in the banner. I want one bound, applied where the text leaves the client for display. The error signal should carry at most 4096 bytes of UTF-8, ending in "\n[cut at 4 KiB]". The reply's own errorMessage can stay complete, and the log gets a short excerpt plus the full size. Clamping separately in each widget would mean doing the same thing in the banner, the balance tracker and the transaction monitor, and they could drift apart.

The cut has to count UTF-8 bytes and must not split a multi-byte character. So the measured size may land one byte under 4096, which is why the checks allow anything above 4096 − 2. The marker counts toward the limit. For the widget, I need a test that triggers "Retry RPC" against a 503 with a 6000-byte reason, then checks three things. Exactly one error is emitted. The banner title is still "Hosted RPC temporarily unavailable.". And both the signalled message and the banner details keep the prefix, end in 'r's followed by the marker, and fall within the byte bounds.